The methods on map objects that give an object's place in the object browser are named as if they were "properties" (GetPropertyCount, GetPropertyText and the like). They are in fact the levels of a tree path: the plural type name, then a name or value names. The data menus build their nested submenus from the same path, but they take a prebuilt list of strings. The names should say what the methods return. The browser and the menus should follow one shared per-object path, so the two cannot drift apart.

The browser code in BuildTree asks each object for GetPropertyCount and walks that many levels, with a minimum of one. TakeOrMakeNode captions each node with GetPropertyText(level). When no matching sibling exists, it places a new node by GetPropertySortKey if IsPropertySorted says that level is sorted, and otherwise appends it. SortKeyOf looks up the creator object by id and asks it for the same sort key. In TGObj the path is the plural type name followed by the name. TGArray overrides the count and the text so that its value names form the deeper levels. None of this describes a "property". It is a tree path. The data menus now walk the same path through AddMenuItemsFromList, which takes an object and a starting level instead of a QStringList and an id. So the vocabulary should fit both users.

I am renaming rather than adding new methods beside the old ones, because keeping both sets of virtuals would invite overrides that update only one of them. The new names are GetTreePathLength, GetTreePathText, IsTreeLevelSorted and GetTreeSortKey. The header comment should say the path serves both the browser and the data menus. The base TGObj's GetTreeSortKey must call GetTreePathText for levels past 0, so that an override of the text also changes the sort key. Every override, including TGArray's, and every caller has to move together. Otherwise an override silently stops overriding. Other subclasses that may override these methods still need a look.

In this file the change is purely mechanical: same bounds, same max(1, …), same sorting decision. Tests should pin the renamed accessors on a mark: length 2, the texts "Метки" and the name, an empty string past the end, and the sort key "103" at level 0. For the array they should pin how value names change the length. For the menus, they should pin that paths with a shared level meet in one submenu, and that starting from level 0 puts the plural type name first.